The include blocks in this input test file, and in the sibling sources and tests, are in no consistent order. Some lines and wrapped statements also do not match the project's formatter style. The wanted outcome is that the files look like fresh formatter output, so that later formatting passes produce no unrelated churn in reviews.

This test file's project headers are in no particular order. "base/KyScreenColor.h" sits above the test-support headers. "text/KyCodePage.h" comes before the input headers. "window/KyWindow.h" and "image/KyImageOps.h" sit between "memory/KyMemory.h" and the win headers. The other sources touched alongside it have the same problem and also carry formatting drift. That includes over-long lines, a packed case list, and empty while bodies split across two lines. So this looks like a formatter run with alphabetical include sorting, applied project-wide. I am applying the same ordering here. The test-support headers stay first. The rest are sorted by path, which puts "window/KyWindow.h" after the "win/" headers. In EnterAndEscapeEndTheString, I split the concatenated u"\x1b" u"a\r" u"b" literal one piece per line, the way the formatter breaks adjacent string literals.

This is purely cosmetic. Including headers in a different order could matter only if some header depends on another being included first. That probably is not the case here, but a build confirms it. Adjacent literals still concatenate to the same string, so the test's input and expectations stay exactly as they are. No new test is needed; the existing suite passing is the check.